Each digest family has its own hand-written accessors for listing its variants and picking the best one for the running CPU. Adding a family means writing another pair of these and repeating the pattern. I want a single generic way to reach a family's variants and its best choice, keyed by the entry point's signature, so the variant list drives everything.

The variant header now declares the accessors once, as templates keyed by the entry point type, with the rows from the build-generated list supplying the specializations. The per-family functions go away. In this file, the multi-stream SHA-1 code still calls sha1_many_variants() in narrow_for and sha1_many_best_variant() in the default Sha1Lanes constructor. I switch those to variants<Sha1ManyCompress>() and best_variant<Sha1ManyCompress>(). Sha1ManyVariant is already Variant<Sha1ManyCompress>, so the loop's element type still matches and the logic stays as it is. narrow_for still keeps the last usable variant with more than one lane and fewer lanes than the wide one. If none qualifies it returns nullptr, and narrow_ is left unset.

Callers outside this file, such as the tests and the fuzzer, need the same renaming. Because the old names vanish, any caller I miss fails to compile rather than quietly using something stale. The existing selection tests, which expect portable when nothing else is compiled and check this CPU's choice against the preset, should keep passing unchanged. They pin down that the generic lookup returns the same tables and choices as before.